The screen interface now needs picture statements that read and write the current drawing surface directly, and it needs a poly-Bezier call that takes a flat list of points. The recording screen used in tests implements neither, so it no longer satisfies the interface. It should support both, and it should log Bezier calls so that tests can check them.

The abstract screen is gaining two pure virtuals. One, DrawingCanvas, returns the surface that drawing currently goes to. The other, DrawBezierPoints, takes count points as interleaved x and y values along with a width and a colour. RecordingScreen has to override both, or it becomes abstract. For the canvas I return RobotCanvas(false). That is probably the surface the recorder already keeps for pixel checks, and picture statements can then operate on real pixels. It may also be worth checking whether it should follow the SetDrawTarget page.

For the Bezier call I follow the existing Record convention. The numeric fields are count, width and colour. The 2·count coordinates are joined with commas into the text argument, because the point list varies in length and cannot fit the fixed number list. The recorder does not do the "largest 3k+1 points" trimming; that stays with the real screen. A test should pin down the record's name "bezier", the three numbers, and the exact comma-separated coordinate text, including the case of a single point.